The closed-form fixed-point routine probably reports no fixed points for tasks 4 and 5, even though those maps likely have closed-form fixed points. It should report them, so callers get real answers instead of an empty result that looks like "no fixed points exist".

The case table in FixedPoints.ClosedFormsThatTheMapFixes ends with rows that expect zero fixed points for tasks 3, 4 and 5 at D 3 and 2.5L, plus task -1. Those rows encode the current behaviour: anything except the recognised tasks, such as the task-6 squaring and the K1/K2 circle cases, yields nothing. Once tasks 4 and 5 get closed forms, the zero-count rows for them become wrong and would fail. So I drop them rather than keep a stale expectation.

I keep task 3 and task -1 as the representatives of "no closed form here" and label the row "other tasks, or none: none", so the meaning of the fallback is still pinned down. The test should go on checking that an unhandled task and an out-of-range one both return an empty set. Tasks 4 and 5 need their own rows with the expected points. I should derive those from the maps themselves and check that each point really is fixed, the way the existing rows are checked, instead of copying numbers blindly. The SCOPED_TRACE loop needs no change.